Importing a text file through the table costs more per line than it should. For every data line, the read-ahead thread copies the value of every field in the scan record, and the importing thread then swaps all of them into the record. That includes fields that are never stored and fields that no line ever sets. On large files this is wasted work, and it passes string buffers back and forth between the two threads. The import should carry from line to line only the values that actually change, with exactly the same records added as today.

In RunThroughTable, both record and scanRecord are prepared with PrepareImportRecord from the same now and target.values. LineReader fills scanRecord line by line. The ScanAhead callback then resizes out.values to the full field count and copies every field's Value. The consuming loop std::swaps each record field with its slot. So each line pays for every field, even those whose values never differ from what preparation gave them. The swap also puts the record's old buffers into the slot that the scanning thread filled, so buffers probably end up allocated on one thread and reused or freed on the other.

I want to work out once, before the loop, which fields really move. These are the stored fields (not NoStore) that a line can set: the scanned ones (not NoScan), plus Tank. Tank is NoScan but is set from the header line, so it has to travel with each data line. I compare by address with scanRecord.ByName("Tank"). If there is no such field, the comparison just never matches. Every other field keeps the prepared value, which is identical in both records, so nothing is lost by skipping it. The slots then hold only the moving values, indexed by position in the list. On the consuming side I assign instead of swapping. The record reuses its own buffers, and the slot stays exactly as the scanner wrote it.

A test should import a file with several tank header lines and check that each stored record has the right Tank and scanned values. It should also check that NoScan fields still hold their prepared values, and that the stored results match the old path on the same input, in both strict and non-strict mode.